Backups that upload many files one after another pay a full remote round trip to open each file before any bytes go out. When the caller already knows where the next file will be stored, the session should be able to get that upload ready while the current one finishes, so long runs go faster.

Today uploadFile and zipAndUploadFile take only the local file, the size or password, and the target path. startUpload hands the temp path and final path to uploadFileAndRename, so the rename already rides along with the upload. Each following file still starts with its own open on the server. The backup run knows its queue in m_filesToUpload, so it can name the next target. I'll add an optional nextToFile, defaulting to empty, to both public calls in this header. Existing callers then stay untouched. Deferred calls must capture the new argument too. I'm making it a hint and not a promise: the worker opens the next temp name in the same round trip as the rename.

The edge case is a guess that turns out wrong. The run may skip the next file, be cancelled, or do another operation first. The file opened ahead then has to be closed and removed before any other operation (dropOpenedAhead). An empty hint must behave exactly like today. The next path gets the same upload suffix as the temp file, so opening it ahead matches the later real upload. Tests should cover three cases. A correct hint leads to the later upload reusing the handle. A wrong hint leaves no stray temp file on the server. No hint keeps the old sequence.